The UTF-8 to Python str conversion only builds with compilers that accept GCC/Clang vector extensions, because its ASCII fast path relies on them. Compilers without those extensions probably fail on this file, which blocks those builds. The conversion should compile on any conforming C++ compiler. It should keep a fast path for long runs of plain ASCII where the target supports one, and decode byte by byte elsewhere. Results must match the current decoder exactly, including falling back to the strict decoder's error on bad input.

Right now `str_from_utf8` handles text of at least `UTF16_FROM_BYTES` bytes. When at least 16 bytes remain, it copies them into a `Bytes16` declared with `vector_size`. It ORs the two 64-bit halves together and ANDs the result with the high-bit mask. If no byte is past ASCII, it widens the block to `Units16` with `__builtin_convertvector` and writes 16 `char16_t` units. Otherwise it calls `put_sequence`, and a zero return sends it to `plain()`. The `vector_size` attribute and `__builtin_convertvector` are compiler extensions, and that is the portability problem. The scalar path underneath is already portable and correct.

I am replacing the extension types with SSE2 intrinsics from `emmintrin.h`, guarded by `__SSE2__`. SSE2 is the x86-64 baseline, so that path costs nothing there. On targets without the macro the block is compiled out and `put_sequence` handles every byte. I am accepting that slower path rather than keeping a second, extension-based branch. While doing this I am doubling the block to 32 bytes: two unaligned loads, and one `_mm_movemask_epi8` over their OR to detect any high bit. I then widen with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero. Little-endian x86 makes the interleaved zero byte the high half of each `char16_t`. The stores are unaligned, so the alignment of `out` does not matter.

Edge cases: the fast path needs `i + 32 <= n`, so the last 31 or fewer bytes always go through `put_sequence`. A block with any non-ASCII byte also falls to the scalar step for one sequence and is retried afterwards. A block never consumes more input than it emits units, so the units buffer is probably sized adequately already, but I will confirm that. Tests should cover lengths just below, at and above 32-byte multiples beyond the threshold, and a non-ASCII or invalid byte at each position within a block. The output must equal the plain decoder's, including the error raised through `plain()`.